A TVXGrid that is filled row by row with AddItem should look, after every row, exactly like a new grid set up with the same rows. That has to hold for its scroll bars, client area, top-left cell and visible counts, whether the columns are narrow or wider than the window, whether a footer band sits below the cells, and whether the view is scrolled down. The footer totals also have to stay right when a row's text is replaced, through ChangeItem or through SetRowString while AutoCal is off. Both grid fills and footer sums are used everywhere, so drift in either is visible to users.

At present, when StoreFields writes a row text into a row that already exists, it calls StoreCellText on the kept row. No cell change goes out to footTotals_, so the running sums keep the old values of the overwritten fields. AddItem onto fresh rows and SetCells seem to get through because the existing fuzz test, FooterSumsEqualAPlainRecomputation, already covers them. Replacing a whole row text is the path it never takes, which is probably why the stale totals have gone unnoticed.

The fix on the data side is for the kept-row branch to store through StoreCellTextReporting, with a callback into CellChanged for each column it touches. DataChanged then sends a single column to CellChanged and keeps RowsChanged for structural changes. The actual footTotals_.CellChanged call, with its row offset by ownFixedRows_, moves into KeptCellChanged. I could instead mark every row dirty from the written row onward with RowsChanged, as the ACol < 0 branch does. But that throws away the per-cell update and rereads far more than one row on every ChangeItem. Reporting per field is cheaper and matches how single cell edits already work.

The row splitter sits on this hot path: rows get split by the hundred thousand. While I am in there I am switching ForEachField from find and substr to raw pointers with memchr. The edge cases to keep are that memchr must not be handed a null pointer, so an empty remainder skips the search. Also, the last field is still delivered only when KeepLast is set or something remains, and Limit still caps the count.

On the bars: filling with AddItem changes the row count one step at a time. The scroll bar state has several places to drift from what a freshly built grid computes: the grid's own TGridScrollBar record, what GetScrollInfo reports, and the Qt bars' visibility, enabled state, maximum and value. A footer band shrinks the cell area, and a scrolled top row moves the position. I want one shared helper, BarsAsSeen, in the grid test header. It prints all of those plus the client size, LeftCol/TopRow and visible counts, so a mismatch names the layer that drifted. The plain TDrawGrid suite gets a matching test for SetRowCount growth. Whatever the custom grid needs to change so that it passes still needs a look there.

For the VXGrid test I run four cases: narrow with two columns, wide with six, wide with the footer on (ctSum on column 1, HasFooter, AutoCal), and scrolled to top row 4 once there are enough rows. Each case adds 25 rows and builds a fresh grid per step with SetRowString. Then it compares BarsAsSeen and the row text, and it deletes the fresh grid so the form does not pile up widgets.

The fuzz test widens to eight operations. One replaces a row with ChangeItem. The other turns AutoCal off, writes a row through SetRowString, and turns it back on. After each step the sums are still compared against a plain recomputation. That pins down that replaced rows feed the totals whichever setter is used and whatever the AutoCal state was at the time of the write.